Reading the outlet state file can misreport an in-progress switch as abandoned. If the switching process finishes between our read and our check, its record looks orphaned even though the new mask was just written. Readers should only report an unfinished switch when it truly stalled.

Right now read_state reads the file once with read_small_file and returns whatever parse_state produces. If that state carries an under_way record with a positive pid, callers probably go on to decide the switch was never finished when that process no longer exists. But a switch writes its new mask before it exits, so there is a window. We can read the old record, the switcher completes and rewrites the file, and then its pid is gone. The record we hold is stale, not abandoned.

The fix is to take a second look. I loop up to two times and stop early when there is no under_way pid or when switching_now says the process is still running. Only a record that survives a re-read with its process dead counts as unfinished. A read failure on either pass still returns an empty outlet_state. A test should replace the file between reads and check that the fresh state is returned, and also check that a truly dead record still comes back after both reads.